Failures inside qiractl currently leave no trace of why they happened. A missing or unreadable program path, for example, yields only "false". Tests need to simulate these failures, including one where the OS cannot report the program's path, and check what is reported. They also need a diagnostics sink that keeps reported lines for comparison, or drops them when a test does not care.

Today FakeEnvironment::ProgramPath returns false only when the path does not fit in the buffer. An empty program_path_ is copied out as an empty string and treated as success. The real POSIX QueryProgramPath now distinguishes a failed readlink by recording an error code through platform::SetLastError, so the fake has to match it. An empty path should mean "the OS cannot tell": clear the output when there is room, set ENOENT, and return false. I am leaving the too-small-buffer branch as it is, with no error code set there.

The header declares a CollectedDiagnostics that appends each reported line, plus a NullDiagnostics accessor. I am implementing NullDiagnostics as a function-local static CollectedDiagnostics whose lines are cleared on each call. That gives one object with stable lifetime that tests can pass by reference. Since it collects, "drops" really means "forgets at the next call", which is enough for tests. A test should pin down that an empty fake path returns false, leaves an empty string, and sets ENOENT.